The shipped-game-data tests include a check that the selected font fits the console rows and that every mission description fits its panel. It hard-codes layout figures (12-pixel row spacing, an 8-pixel margin, description boxes at 640 and 800 wide) instead of taking them from the screens that own them. It should be dropped so the suite stops guarding copies of numbers that can drift.

FontFitsTheConsoleRowsAndEveryDescriptionItsPanel creates a CGfx, loads the game data and selects font 0. It draws one Polish sample line with kTextSingleLine and requires the returned height to be between 9 and 12. It then word-wraps every shipped mission's description into a box derived from a 640 or 800 wide screen and requires the height to be no more than h − 96. Each of those figures is a restatement of layout that lives in the console and mission-screen code. The test would probably keep passing after those screens change, or fail while the real screens are fine, so it doesn't really pin the behaviour it names. I could rework it to query the actual layout, but that means exposing screen geometry to a data test. I'd rather remove it. It's also the only thing here that opens a render scene just to measure text.

With the test gone, the Text1250.h include is probably unused, since the "_pl" literal appeared only in that sample string. I still need to check that no other test in this file uses it before dropping the include. The remaining tests, including EveryDrawnFrameHasAPictureAndTilesCoverTheirSquare, stay as they are. Nothing new needs pinning. The file only needs to build and the remaining shipped-data checks need to keep running.